The test that feeds a fake sysfs tree to the reserved-terminal check builds its files with two separate open/write/close sequences, and each has its own mkpath bookkeeping. The setup is repetitive and awkward to extend. I want it tidier while checking exactly what it checks today.

Right now consolesAndThePtyMultiplexerAreRefused makes class/tty/console and class/tty/ttyS0 up front with mkpath. It then writes "4:64\n" to ttyS0/dev and checks the byte count is 5. If active is non-empty, it writes active to console/active and accepts any positive count. After that it compares ws::reservedTerminal(major, minor, sys.path()) with reason. Both writes repeat the same open, write, close steps, and the console folder gets made even when nothing goes in it.

I'll fold this into one local lambda that makes the folder, opens the file and checks the full length was written. The QFile closes when it goes out of scope, so the explicit close() calls go. This also tightens the active write from "> 0" to "== size". The behaviour that matters has to stay: when active is empty, no active file is written. The console folder now exists only when it has an active file, which should still read as "no console list" to reservedTerminal, but that needs a look. No other code needs to change. The existing data rows should still pass unchanged.